The code that reads and writes number texts has grown more bookkeeping than its job needs. The scan keeps a separate "found" flag next to a mantissa that already says whether a number was found. It guards against cases that later checks already handle, and a helper works out an exact order of magnitude only to decide between infinity and zero. I want this code smaller and easier to review, with the same results for every input: no digit reads 0, and out-of-range values still become a signed infinity or zero. The number field set and the fuzz target should shed what they no longer need.

Today ScanNumber fills a NumberSpan with a sign, a mantissa view, an exponent view and a separate `found` flag. It moves past a "." only when digits stand on one side of it. It records an exponent only when at least one digit follows the "e" and its optional sign. ParseLeadingNumber checks `found`, builds the end pointer by hand and calls from_chars. On result_out_of_range it asks OutOfRangeValue, which calls MantissaMagnitude for the exact decade of the first significant digit.

Much of this is redundant. A number is found exactly when the mantissa is non-empty, so the flag can go and ParseLeadingNumber can test `mantissa.empty()`. The guard around the "." is also unneeded. If neither side has digits, the scan returns straight after, and the advanced position is never read. The exponent guard is unneeded for a similar reason. If I keep the sign with zero digits, as in "1e+", from_chars is still handed "1e+". It stops before the "e" and reads 1, so the value is unchanged. I still need to check that SaturatedExponent treats a lone sign as zero, or at least that nothing reads it in that case. It is only consulted on out-of-range results, and "1e+" is not one of those. I can then take the end of whichever view is last, using std::to_address on its end iterator, which needs <memory>.

For the overflow decision I don't want to keep MantissaMagnitude just for a sign test. A double overflows or underflows only hundreds of decades away from 1. So I can take the point's place minus the first nonzero digit's place, add the saturated exponent, and test for a positive result. For an integer-part digit this is one more than the old magnitude, and for a fraction digit it is the same. Being one decade off can't flip the outcome at that distance. I'll say so in the comment on OutOfRangeValue. The old all-zero branch goes away. A mantissa of only zeros always reads as zero and never reaches this path, so the npos that find_first_of would give there is never used.

Two small edits sit beside this. FormatNonFinite can use std::signbit rather than `value < 0`; NaN is handled first, so for infinities the two agree. In NumberToText I'd drop the explicit `magnitude == 0.0` from the plain test. Zero then falls to the other to_chars branch, so I need to confirm it still writes the same text for zero that the fixed path plus the zero-sign cleanup gave before.

Beyond this file, the MemoryFieldSet constructor taking an initializer_list goes, along with its <initializer_list> include. The vector overload stays and should cover brace-initialised callers, but I have to look for any call site it doesn't bind to. The fuzz target keeps its two properties: any text parses without trapping, and a finite value round-trips through NumberToText. Its header comment becomes clearer: "a text without a digit reads 0". The ReplaceFirstComma check and the <string> include leave it. That property is probably better pinned by ordinary tests, which I should confirm exist.

Tests should pin down the unchanged results. These include a lone ".", a lone "-", and trailing "e", "e+" and "e-" after digits, which must read just the mantissa. Leading-point and trailing-point forms should read correctly. Huge and tiny exponents must give signed infinity or signed zero, including mantissas like "0.000001" and "100000" where the decade shift applies. Zero must format as before, and the NaN and infinity texts must stay the same.